The per-year almanac data depends on which month it was loaded for. The nine stars after 冬至 are only right when the data is loaded for December, so callers have to remember to pass month 12 or refresh the data. The year's data should be correct once it is computed for a year, whatever month is viewed.

Today LoadYearData takes a month and fills the CalendarState that YearData holds. It runs ComputeWangwangDays, FillNineStarTable(year, month) and ComputeDayHexagrams into that state. The December marker that completes the nine stars after 冬至 is only set when the month is 12. RefreshYearDataForMonth exists only to refill the stars when the page moves to December. The days command works around this by always loading with 12. The result is data that silently differs by month, plus a refresh step that callers can forget. I want YearData to hold pure tables computed once per year. Those are the twelve 氣往亡日, a nine-star table and a day-hexagram table, the two tables indexed by day of the year − 1. They come from QiWangWangDays, NineStarsOfYear and DayHexagramsOfYear.

Lookups go through NineStarOf and HexagramOf, which index by DayOfYear(year, month, day) − 1. Star 0 means unknown and −1 means no hexagram. That removes the month argument and RefreshYearDataForMonth. The month page and the days command have to drop their month-dependent loading. A test should check that late-December stars after 冬至 are filled with no special call, and that 31 December of a leap year indexes within the table.